On a shared machine the benchmark table's times are noisy. Each row shows CPU time per iteration, averaged over a run and then taken as the best of the repetitions. Interference from other work can only add time, so that average still carries it, and the ratios against targets wobble from run to run.

I want each row to report the fastest single call of the run, measured in process CPU time. The cleanup work that benchmarks do between calls should stay out of the measurement. The table's footnote should say what the times now mean.

Today the in-process parse and load benchmarks loop over the state, and some of them call PauseTiming/ResumeTiming around the checks and frees. The table then takes either cpu_seconds or real_seconds, depending on a per-row wall_clock flag. The fresh-process rows already time the child's CPU and pass it in as manual time, which is why they set wall_clock. All of these are averages over the iterations. Pausing and resuming timing per iteration also adds its own overhead and noise. A minimum is a better estimator here, because noise on the machine is one-sided.

I'll give the shared harness header a process-CPU clock, taking the static helper out of the fresh-process benchmark so both use one function. I'll also add a small template that times each call of `run` alone and hands the result to an untimed `done` callback for checks and frees. It reports each call through SetIterationTime, so the benchmarks must be registered with UseManualTime, and it stores the minimum in a "best_seconds" counter. The fresh-process benchmark keeps its own loop but records the same counter. The table then reads best_seconds when a benchmark has it and falls back to cpu_seconds when it doesn't. That makes wall_clock pointless, so it goes.

A few edge cases need care. If the state runs zero iterations, best stays HUGE_VAL, so I should check that skipped or erroring benchmarks don't print that value. pugixml's result is converted to bool so `done` can take it by value. A test should check that a row's shown time equals the smallest per-call time, and that the free in `done` stays outside the measurement.